Writing each projected point is slower than it needs to be. Every field of PM/Points.txt builds a temporary string, and the on-screen point counter is repositioned and redrawn for every record. The output file and the screen should stay exactly as they are, only produced faster.

Today write_field formats the value into a std::string with fixed_text. If that text is at least w characters long, it writes one blank first. Then it writes the text right-aligned in w. I can get the same bytes without the string. If the text is shorter than w, the old output is w minus len blanks and then the text, which equals one blank followed by the text right-aligned in w minus 1. If the text fills the field, both forms give one blank and the bare text, assuming write_fixed pads the same way write_str does. So it becomes write_char and write_fixed(value, w - 1, 2), and the string include can go.

For the counter, main calls goto_xy, write_int and io_check on every point. The console now offers show_count, which keeps a labelled, right-aligned counter as a pending piece. I pass an empty label, position (28, 15) and width 8. I still need to check whether show_count does its own io_check. A test should compare PM/Points.txt byte for byte, including values whose text reaches or exceeds the field width. It should also check that the final count shows at 28,15.